Record lookups across the database layer are done by hand-building criteria strings such as "[Dungeon_num] = " plus a stringified number, each call site doing its own formatting and concatenation. This spreads string assembly and number-to-text conversion everywhere and makes mistakes easy. Callers should instead say which column to match and what value to match on, with the formatting handled in one place, and lookup behaviour unchanged for rooms, dungeons, spells and player settings.

Right now `Room_Get` passes `Find_Record` a string like "Room_Num = " concatenated with `QString::number(RoomNum)`. The three dungeon accessors do the same with `Lookup` on `rsDungeon`: `Dungeon_Get_Name`, `Dungeon_Get_Desc` and `Dungeon_Get_Rooms`. The spell and player-settings code does it too, but uses a `Num` helper rather than `QString::number`. So there are two formatting paths for what is the same "column equals integer" criterion. Every caller owns the concatenation, and the field naming already drifts, with both "[Dungeon_num]" and "[dungeon_num]".

I want `Lookup` and `Find_Record` to take the field name and the value as separate arguments and build the criterion themselves. The call sites then state intent only. That is cleaner than adding yet another shared string-building helper, because the recordset layer ends up in charge of formatting. The field names go in exactly as they are, bracketed or not, including the lowercase "[dungeon_num]". I am not normalising them here, so matching should behave as it does now. `Dungeon_Get_Rooms` takes an `Int16`, so the new overloads must accept that without ambiguity. The return values on a miss stay the same: `nullptr` for a room, an empty `QString` for the name or description, and 1 for rooms.

The overloads (or the changed signatures) for `Lookup` and `Find_Record` have to exist before these callers compile, and every other caller still needs checking. A test should confirm that a lookup by field and value finds the same record the old criterion string found. It should also cover a missing key returning the documented default, and an `Int16` argument resolving correctly.